The same small rule, which turns a picture coordinate computed in doubles into a whole number between 0 and a limit, is written out twice. The page-bend fitting and the slanted gathering each carry a private copy. A corner may land far outside the picture or be no number at all, so the two copies must never drift apart. I want that rule kept in one place that every step can use. The page-bend fitting code also has many lines that overrun the project's line width, and those should be brought back within it. Behaviour must not change.

Right now FitPageBend defines a local lambda, within, that takes a double and a limit. If the value is finite it clamps it to the range from 0 to the limit in doubles, then casts it to int. If it is not finite it gives 0. The window edges x0, x1, y0 and y1 come from it, with a margin of 4 reduced pixels around the box extents. GatherSlanted has a lambda with the same body and the same name. It carries a comment explaining why the clamp happens in doubles: a projected corner can be carried far past the picture, or be NaN. The two copies match today, but nothing keeps them that way. A third caller would probably copy the lambda again.

I will move the rule into the shared header, the section already titled as what more than one step uses. There it becomes a small inline function with a comment that keeps the old explanation. I'm not choosing a lambda or a static function in one of the two source files, because both files need it and the header is where cross-step helpers already live. The header needs <cmath> for std::isfinite, and it gets it directly instead of relying on whatever else pulls it in. Both call sites then use the shared function in place of their lambdas, and nothing else about them changes.

On edge cases: the clamp has to stay in doubles before the cast. Casting an out-of-range double to int is undefined, and that is exactly the case this rule exists for. A NaN or any infinity maps to 0, and that includes positive infinity. I am only keeping the existing results here, not changing them. In GatherSlanted the later lines still apply after the clamped values: when left, right, top or bottom are not finite, they reset the range to the whole width or height. That override remains after the clamped assignments. FitPageBend keeps its check that rejects a window narrower than 3 in either direction.

The rest of this file's work is layout only. The SolveRidge signature, the pivot test, and the elimination and back-substitution inner statements get split across lines. So do the boxes.push_back call (one field per line), the middle transform, the FindSolidBlobs call, the sxx/syy/sxy and across/down computations, and the dx/dy pair in the nearest-box search. The BoxCentre trailing comments get realigned. None of this touches an expression's value or the order of evaluation, so I will read each rewrapped statement against its old form to be sure that no operand moves.

In another file the AVX2 byte gathering that both SplitLightAndRedAvx2 and MakePairBlocksAvx2 set up is being pulled into one store helper, in the same spirit of removing duplication. That one is separate from this file. I should still check that the other callers of the shared header still build with the extra include.

A test should pin down the clamping function by itself: a negative value gives 0, a value above the limit gives the limit, a value in range truncates toward zero, and NaN, positive infinity and negative infinity each give 0. Beyond that, a page-bend fit and a slanted gather run on a fixed picture should give the same results as before, since this work changes no behaviour at all.